A damaged WMA file can report song details that are not really its own. If its content description object is too small to hold its five text lengths and it is the last object in the header, the reader still picks up title, artist and similar fields from the bytes after it. Such files should come back with empty fields quickly, like the other damaged files.

In `AsfObjectIsSound`, the branch for `kAsfContentDescriptionGuid` always reads 10 bytes at `body` for the five text lengths. It then only checks that `ReadAt` returned 10 bytes. It never compares that count with `bodySize`. `ReadAt` reads from the stream itself, not from the object, so a description whose declared body is shorter than 10 bytes still gets a full 10 bytes back. Those extra bytes come from whatever follows it. When the description is the last object in the header, those bytes lie past the header's end. The code then treats them as lengths and texts and reports fields the file never declared. The fix is to return false when `bodySize < 10`, before any read. I put the check on the declared size rather than on what the stream returns, because the short read check cannot catch this case.

The test should build this case from the existing `AsfSong`. It sets the description object's size to its 24-byte header plus an 8-byte body. It sets the header object's size so the header ends right after the description, and lowers the object count byte at offset 24 so the description is the last object. The test then expects empty fields, returned quickly, like the other damaged files in the list. It probably needs no changes elsewhere.